Path resolution on POSIX treats ".." as plain text. When a path goes through a symlinked folder, it drops the last component instead of going to the parent of the link's target, as the kernel does. So "deep/../top.psd" resolves to a file the OS would never open. Resolution should follow the kernel's view for linked folders. A path that names a linked file should still keep the link's own name and location, so its film is placed beside the link.

Today the resolver normalises ".." lexically. In the fixture, "deep" links to "Sprite Sheets/a/b", and "deep/../top.psd" resolves to Root/top.psd. The existing test comment even says the link is not followed. The kernel, asked to open that path, looks in the parent of b, which is "Sprite Sheets/a". So we report a file that open() would not find, and we miss the one it would find. The fix is to resolve a linked directory component to its target before applying "..". That is probably done by resolving the prefix up to each ".." through the real filesystem rather than with text. I don't want full canonicalisation of the whole path, because that would also chase a final symlinked file. A linked .psd has to keep its own name so the output lands beside the link and not beside the target.

The fixture needs an inner.psd in "Sprite Sheets/a" and a file symlink linked.psd that points at the hero walk file. The tests should check that "deep/../inner.psd" reaches the target's parent, that "deep/../top.psd" is now missing and resolves to empty, that a bare "deep/.." resolves to "Sprite Sheets/a", and that "linked.psd" stays at Root/linked.psd. The existing trailing-slash, missing-file and double-slash cases should keep their current results.